The header comments on query execution and condition building give bare numbers like 400 and 401 for error returns. A reader has to look up what they mean. The comments should name the error codes callers compare against, so the documented contract matches how callers test results.

The comment on `execute` says it returns a CellbaseErrorCode. It then lists only raw values: 400 when the text does not parse and 401 for a refused form. The comment on `cellbase_condition_add` does the same with 401 and "0 or 401". Those numbers are probably meant to be the enumerators CB_ERR_SQL_PARSE and CB_ERR_SQL_ILLEGAL. Callers should compare against the names, and a bare number in a doc comment can drift from the enum without anyone noticing.

I'll name each enumerator in both comments and keep its number in parentheses, so readers who already know the values still recognise them. This touches comments only, so behaviour does not change and there is nothing new to test. I should still check that the two enumerators really hold 400 and 401. I'll also look for other comments in the project that quote these numbers bare, so the wording stays consistent.